Several test files each carry their own copy of the same fixture that saves and restores the program-wide Halbach design settings (halbach_spec, halbach_yoval, halbach_clearance) around every test. Keeping those copies in step is error-prone. The save/restore behaviour should be defined once and shared by every test that needs it.

The ModelBuilder fixture in this test file saves halbach_spec, halbach_yoval and halbach_clearance in SetUp and restores them in TearDown, keeping the saved values as private members. The exact-harmonics design tests have a copy of this fixture's save and restore code, under another name and without the build helper. A shared HalbachSettingsTest base now exists for this, probably in the halbach test support header this file already includes, though I still need to confirm which header holds it. Other test files are getting the same cleanup for the command-line fixture, the scratch directory and the polygon helpers. Here I keep ModelBuilder as a subclass and not a plain alias, because it adds the static build helper that wraps makemagnet_halbach in build_magnet.

The base's SetUp and TearDown must be virtual overrides of the gtest hooks, so that ModelBuilder, which no longer defines them, inherits both. The existing TEST_F(ModelBuilder, ...) cases should then run unchanged. The real check is that a test changing halbach_spec leaves nothing behind: any test that runs after it must see the original values.